The two platform versions of `pause_for_ever` are each squeezed onto a single line, while the functions around them use multi-line bodies. That makes the helper harder to read and inconsistent with the rest of the file. Reformat both versions to match the surrounding style without changing behaviour.

Today `pause_for_ever` is defined twice, once in the Windows branch and once in the `#else` branch. Both are one-liners with the body on the same line as the signature. The Windows one loops forever on `Sleep(INFINITE)` and the POSIX one loops forever on `pause()`. Neighbouring functions such as `start_child` put the opening brace on the signature line and the body on its own indented lines. The one-liners stand out, and they are probably what a formatter or style check would flag.

I'll split each definition into the usual brace-body layout and leave the loop statement exactly as it is. Only whitespace and line breaks move, so no behaviour changes, both preprocessor branches stay in step, and no callers need touching. There is nothing new for a test to pin down. At most, both the Windows and POSIX builds should still compile and the existing tests should still pass.